Today a file stream can only be opened to read or to create/truncate, and the only way to commit written bytes is to close it. Something like a journal needs to add to an existing file and know its bytes survive a crash or power loss mid-run.

The FileStream interface offers Read, Write, Seek, Tell, Error and Close. Close is described as flushing, so writes reach the system only when the stream ends. FileMode has only Read and Write, and Write creates or truncates. A long-lived log therefore has two bad options: reopen and rewrite the whole file each time, or keep it open and risk losing whatever is still buffered. I want two durability levels with distinct names. Flush hands buffered bytes to the system, which is enough to survive the process dying. Sync also reaches the disk, which is enough to survive a power cut. Folding Sync into Close would keep the interface smaller, but it would make every close slow and still give no durability point mid-stream. I also want an Append mode that creates the file when it is missing.

Every implementation has to grow these methods. The runtime stream maps Flush to fflush and Sync to fflush plus _commit, and the mode string comes from a table indexed by FileMode, so the enum order matters. The in-memory stream can return success for both. In the memory machine, Append on an existing file has to share that file's data and seek to its end rather than replace it. The fault-injecting wrapper needs StreamFlush and StreamSync call kinds, which shifts the names table. It is also a good point to model a killed process, where every later call fails and nothing more reaches the inner machine. Tests should pin down that appending keeps earlier content, and that a kill after Sync keeps the synced bytes.